In CFoundTree, the slot-count formula is written out twice: once in SlotCount and again inside CopySlots under the lock. If the block layout or the way the last block is counted ever changes, one copy could drift from the other. I want a single definition of the count that both the public accessor and locked internal code use.

SlotCount takes mutex_ and computes the count inline: zero when blocks_ is empty, otherwise (blocks_.size() - 1) * kRecordsPerBlock + lastBlockUsed_. CopySlots already holds mutex_ when it needs the same number, so it cannot call SlotCount without locking twice. That is probably why the expression was pasted in. The class already has *Locked helpers such as SlotOfLocked and NoteChangeLocked, so I'll add a private const SlotCountLocked with the formula. SlotCount will lock and delegate to it, and CopySlots will call it directly after its generation check.

Making mutex_ recursive instead would hide the double-lock problem rather than fix it. The declaration goes in the header's private section next to SlotOfLocked. Behaviour should not change. A test should check the empty tree returns 0, that the count across a block boundary is right, and that CopySlots clamps `to` to the count and still returns false on a generation mismatch. I'll also sort the <atomic>/<functional> includes while I'm here.